The program model class still carries the old `P6_program` name, and that name shows up everywhere: in the library tests, the bank manager tests, the resource tests and the model's own tests. The class has been renamed to `Program` (header `model/Program.h`). This library test file still refers to the old name, so it no longer builds. It should use the new name and keep checking exactly the same behaviour.

This test file builds programs through a local helper, programOf, which returns a P6_program filled with SetData. It also reads the static constants CategoryByte and NameByte on that class. One assertion checks that adding a default-constructed P6_program to the library fails. Once the model class is called Program, every one of these uses is a stale reference. The fix is a plain rename of the type and its constants. No behaviour changes here: SetData, Libra_AddItem, the category-byte check and the name-overwrite in bodiesAreCutIntoWholeRecords keep their meaning. Renaming is cleaner than a typedef alias that keeps the old name alive, because the other test files are moving to Program in the same way and a leftover alias would keep two names in circulation.

This file doesn't include the model header directly in the lines I'm editing, so it probably gets Program through another include. I still need to check that this path ends up including model/Program.h. I also need to search the whole project for any remaining P6_program or P6_program.h references, including non-test code, so nothing stale survives. The tests are the check here. They should compile and pass unchanged: the category byte reads 4, the counter reads "(1)", and adding an empty Program is rejected.